The setup command in the main form uses a hand-rolled local struct whose destructor restarts the poller and shows the working state. It works, but it is verbose and unlike the cleanup idiom being adopted elsewhere. Make the guarantee plain: however the setup window ends, including by an error, polling resumes and the state returns to working.

Today SetupCommand shows the stopped state, stops the poller, and then declares a local struct TRestart holding the form pointer. Its destructor calls StartPoller and sets kStateWorking, so leaving ShowModalNearPage either normally or by exception restores polling. The behaviour is right, but the one-off type exists only to carry that destructor. Device search is moving its finish lambda to qScopeGuard, which gives the same cleanup on both paths without a separate try/catch. I want the two places written the same way.

So I include QScopeGuard and replace the struct with a const qScopeGuard over a lambda that captures this and runs the same two calls in the same order. Nothing dismisses the guard, so it always fires. Behaviour should not change. A test would check that after the setup window closes, normally or through an exception, the poller is running again and the state reads working.